In a batch, every probe the front makes starts the prober afresh, so each probe pays again for loading and relocating the FFmpeg demuxing libraries. A batch can hold many inputs, and that start-up cost adds up. Within a batch, probes should go to a prober that is loaded once and kept for the whole batch. The output stays the same: the same description on the front's stdout and stderr and the same exit status. When the kept prober cannot take a request, the front falls back to running the prober as it does today.

Right now the prober's main does everything inline. It answers --audio-language, rejects any other argument count with the usage text and exit code 2, and otherwise describes argv[1]. The describing code reads the url, escapes control bytes for the shown name, and opens only plain files. It ends by closing the input and printing "At least one output file must be specified" with status 1, as FFmpeg does. Nothing in this file can describe more than one input per process, so a long-lived service has nothing to call.

My plan is to lift that body into a describe(const char*) function inside the anonymous namespace. It keeps its behaviour and its return code. main then calls it for the single-input case and passes it to videoenc::serveProbes for a new --serve N form, where N is the socket descriptor. The batch program starts the prober with 3. Having serveProbes fork a child per request and call describe there is better than reusing one process to describe many files. The child gets the asker's stdout and stderr, default signals and a clean descriptor table, so a crash or stray libav state cannot affect later probes, and the exit status is just the child's. I leave the usage text alone, since --serve is internal and users never type it.

The other pieces live elsewhere. The service loop and the client side go in the new probe_service files. The batch program starts the service only when SONOLIFT_FFMPEG is unset or empty. The front uses the service only for absolute paths, because the service does not share the front's working folder. Tests should pin down that output and exit status through the service match a direct probe, that a refused request falls back without duplicate output, and that a describing child dies when its asker does.